Saving over an existing file sometimes gives a misleading message. If the file is writable by someone but not by the current user, the app says the file is read-only. The real cause is a permission problem. Separately, when a new file can't be created in a folder that does exist, the message claims the folder doesn't exist. Users need each message to name the actual cause so they can fix it.

Right now writeBytes treats two different situations as one. The first is a regular file whose mode has no write bit for anyone. The second is a file whose mode has write bits, but where ::access(W_OK) fails for this user. Both report "文件是只读的". Only the first is truly read-only. The second is usually EACCES, and it could also be EROFS or something else. I'll split the condition. The all-bits-clear case keeps the read-only text. The access failure goes through writeFailure with errno, so failureCause can explain it. errno has to be read right after access returns, and it is, because the error is built immediately.

failureCause has a related flaw in its ENOENT branch. When writing, it always blames the folder, even if the folder exists. I'll reverse the test. The folder message appears only when absolutePath is not a directory. Otherwise a write gets a "cannot create a file in this folder" text and a read keeps "文件不存在". Tests should cover four cases: an existing file with mode 0444 still reports read-only; a file owned by someone else with mode 0644, run as a non-root user, now gets the writeFailure permission text; writing to a missing folder names the folder; and an ENOENT inside an existing folder gives the new writing text. I'll also drop the stray blank line after writeFailure.